The questionnaire and personal-data GUI tests take detours that add length without adding much coverage: a back-and-forth at the last page, and two separate modal runs where one would do. I want them trimmed to the steps that show user-visible behaviour, so they run quicker and are easier to read.

After the loop in ADoubleClickTurnsOnePage, which probably ends on page 10, the test checks the window is still visible. It then double-clicks back to page 9 and double-clicks next twice before ShowModal returns mrOk. The mrOk result and run.Done() already prove that the form closed, so a single double-click on nextbuttonimage from page 10 is enough. It also pins the edge I care about: one double-click on the last page closes the form exactly once. I lose the back-button check here, and I accept that because the test is about double-clicks turning one page.

In the PersonalData tests, the age-box case and the drop-down case each open their own modal run and end with Ctrl+J. I want to merge them into one test under a name and leading comment that cover both. I also want to drop the assertions on nextbuttonimage->Tag and keep the Picture() comparison against image_next_normal, since that is what the user actually sees.